The exact-mass formula search weights every record entry by the element's nominal isotope mass. This ignores the entry's mass number, so labelled isotopes such as 13C or 2H get the wrong mass. Candidate formulas with isotope labels are accepted or rejected against the wrong target. The search should use each entry's actual isotope mass, matching how the molecular form computes exact weights.

Today `ExactMassTest::Weight` returns `ExactAtWeight(high.AtNum[i])`. That value depends only on the atomic number, so an entry whose `AtWgt` names a non-nominal isotope gets the same weight as the plain element. Meanwhile `TMolForm::ExactMolWgt` is moving to a per-entry mass that looks at both the atomic number and the mass number. If the search kept the old weight, it would disagree with the weights the form reports for the same record.

I want a single definition shared by both. So I declare `EntryExactMass(AtNum, AtWgt)` at the top of this header, in `vormi`, and define it in formula_weights.cpp. I do not call `IsotopeMass` directly because the heaviest elements' nominal weights do not fit the entry's byte. Their low byte stands for the nominal isotope, and only the shared helper's nominal-entry check handles that. The `Fits` and `Limit` logic stays as it is, since it only consumes `Weight`.

The brute-force checker and the random case generator in the tests need the same switch. Tests should pin down that a labelled entry such as 13C is found at its own isotope mass. They should also check that a heavy element given by its low-byte nominal weight still gets `ExactAtWeight`.